In the CLI entry point, the function-local static pointer to the standard-output buffer is named `output`. That name breaks the project's naming convention for constants, which uses a `k` prefix, such as `kExitError`. Rename it so it reads as a constant like the others. The program's behaviour must stay exactly the same.

In `main`, the code creates an `OutputBuffer` on the heap and deliberately never frees it, because standard output is flushed once more when the program ends. It holds the buffer in a `static ... * const` pointer named `output` and installs it into `std::cout` with `rdbuf`. The same pointer is used twice more. It passes its `errorAddress()` into the `Console`, and it checks `error()` after closing `STDOUT_FILENO`, so that a failing close is reported only when no write error has already been recorded. The pointer is a constant, yet its name looks like an ordinary local. The nearby `kExitError` suggests the project spells constants with a `k` prefix, and a lint check probably flags this one.

I'm renaming it to `kOutput` and updating all three uses. I could drop the `static` or `const` instead, which would not change the heap object's lifetime that the comment depends on, but I'm only changing the name. No other file should refer to this local. Existing tests for write-error handling and exit status should pass unchanged; there is nothing new to pin down.